The `basic` command is tested end to end on FAT volumes but never on NTFS. Nothing checks that running it against an NTFS image reports the file system as NTFS, lists every file under its folder path with the right size and deleted flag, saves matching content, and leaves the image unchanged. The test should cover resident, non-resident, empty and deleted files, including a file whose folder has itself been removed. The NTFS image setup that another test fixture builds inline should become reusable, so that both places fill a real volume the same way.

Today the only NTFS fixture builds its volume inline in its SetUp. It checks for lowntfs-3g, FUSE and fls in one command, runs truncate and mkntfs, mounts the image with lowntfs-3g in no_detach mode, polls mountpoint, runs the fill commands, then unmounts with fusermount and waits on the pid. It works, but it is tied to that fixture. A CLI test that wants the same kind of image would have to copy all of it. So I am moving it into a test helper, makeNtfsVolume. It takes the image path, a size in MiB and shell commands, and returns false with a reason when there is no FUSE or no lowntfs-3g, or when mkntfs, mounting or filling fails. The caller skips on false, so machines without FUSE skip these tests instead of failing them. The fixture keeps only its own fls check and calls the helper. The helper works in the image's folder, quotes paths, and removes its mount folder, pid file and log afterwards.

For the new test in the BasicCliNtfs suite I want files that exercise different NTFS storage cases. A 300-byte note is small enough to be resident in its record. The test has files of 70000, 200000, 250000 and 1048579 bytes, so runs stay non-resident. An odd size checks that the last cluster is trimmed. There is an empty file. Folder names and file names contain spaces. One file is deleted from a folder that still exists. "Trip 2013" is removed with rm -r, so its file is deleted along with its parent folder, and the tool must still place it under "Trip 2013/". Content is written locally from content(path, size) and copied in with cp, so the bytes can be compared later.

The assertions run the CLI with --json. They check that fileSystem is "NTFS". They check that each expected path appears with the right size and deleted flag. They check that the saved file under --out matches byte for byte. UnchangedGuard makes sure the image is never written to.

One thing I am unsure of is whether lowntfs-3g reuses freed MFT records before unmount. If it did, the deleted entries could disappear. The fill does its deletes last, which probably avoids that, but it still needs a look if the test turns out flaky.